The calibration data types (PDDXFile, CalibState, the pages structs, the center-config constants, ApplyKeyWrites, InterimCalError) now live in the calibdata namespace. The results module's headers and sources still name them at global scope, so they no longer compile. They need to refer to the namespaced types again without changing behaviour.

This results header forward-declares PDDXFile as a global class. WriteResultFile and ProduceCalibrationFiles take an unqualified PDDXFile, CalibState and pages::Pages. If the real types are declared inside calibdata, that global forward declaration names a different, never-defined class. The unqualified names then fail to resolve inside namespace results. I'll change the forward declaration to namespace calibdata { class PDDXFile; } and qualify every parameter. The sibling date-folder header gets the same treatment, and there I also forward-declare calibdata::pages::Pages. This header never declared Pages itself, so CalibState and Pages probably come in through one of its includes; I should confirm that include really provides the calibdata versions.

I'm choosing explicit qualification over a using-directive inside namespace results. In a header, a using-directive would leak into every file that includes it. In the .cpp files I qualify call sites such as calibdata::ApplyKeyWrites and calibdata::centercfg::kFileName.

Nothing about the behaviour changes. The tests should simply still build and pass. Any other code that forward-declares these types at global scope still needs a look.